The undo items and the selection code reach into the Pullform tool class directly to notify it after an undo, a redo or a reset of deltas. That ties low-level code to the tool and its viewport headers. The hooks that reach the active tool, such as invalidating it and triggering a stats refresh, only work once the tool has been constructed. Before that they do nothing. Low-level code should notify the tool through the hook layer alone, and the hooks should route to the tool by default from the start, without depending on construction order.

Today the hooks file defines PfToolHooks::invalidateActiveTool as taking an unsigned int and returning false, and triggerToolSettingsStatsUpdate as doing nothing. The PfTool constructor then replaces both with lambdas that forward to the active tool. Any call made before a PfTool exists silently does nothing. The undo code includes pf_tool.h and calls PfTool::OnUndoOrRedo and PfTool::PostResetDeltas directly. The selection code also includes the tool header. So the dependency runs from the low layers up to the tool, which is what the hooks were meant to avoid.

I will make the hook defaults forward to PfTool themselves. invalidateActiveTool now takes PfInvalidateFlags directly, with no unsigned int cast. It returns false when PfTool::GetActive() is null and true after calling invalidateAndRedraw. triggerToolSettingsStatsUpdate calls PfTool::TriggerToolSettingsStatsUpdate. I also add hooks for setGizmoLockInPlace, setSelectionTypeOrThrow, onUndoOrRedo and postResetDeltas, each forwarding to the matching static. The undo items then call the hooks and include only pf_tool_hooks.h. The constructor assignments go away, so nothing depends on construction order. I considered keeping the assignments in the constructor, but that keeps the ordering hazard. With this approach, tests can still override the hooks.

The header for the hooks needs the new declarations, and it must see PfInvalidateFlags and PfSelectionType. It can probably forward-declare DzNode and PfSelectionState. The tool's Impl struct moves to a separate header the tool includes, which still needs a look. Any other caller that passes an unsigned int to invalidateActiveTool needs updating. A test should check three things. First, invalidateActiveTool returns false with no active tool and true with one. Second, undo and redo on a PfUndoItem or PfUndoReset go through onUndoOrRedo and postResetDeltas, so a replaced hook is observed. Third, the defaults work before any PfTool is constructed.